Moving the transfer dialog's progress bar currently runs a nested pass of waiting events. A cancel click, the quiet timer or freshly delivered bytes can then re-enter the reception while it is still handling a byte or a batch, ending it underneath the handler. Setting the progress should run no other events, so each batch is handled whole, while the bar on screen still keeps up.

Today CTransferDlg::ShowProgress records the position and then processes pending events so the bar repaints at once. The test pins this behaviour: a zero-delay singleShot queued before ShowProgress(30) has already run when the call returns. That nested loop is why the reception tests have to cover a cancel, the quiet timer and even new bytes landing inside a progress pass, with the parse running on a half-built list. I'd rather remove the reentrancy than keep guarding against it. So ShowProgress stops pumping events. ProgressPosition() updates at once, and the repaint is left to the normal event loop.

Pushing the value straight into the QProgressBar on every token could be costly during a fast batch. So the first update goes through immediately, and one arriving soon after is held until a later refresh driven by the event loop. The test should show that the queued timer has not run after ShowProgress(30), that the bar found with findChild already reads 30, and that after ShowProgress(50) the position reads 50 while the bar reaches 50 only under QTRY_COMPARE, by which point the timer has run. The reception tests probably need reworking too: a cancel takes effect after the batch, and a late quiet timer waits for the last byte.